When a user cancels a login (logout or shutdown) at the same moment the server's login answer arrives, the two can interleave. The cancel is then lost, or the cancel and the acceptance both half-apply, and the session ends up logged in after the user gave up, or has its socket shut down under a session that was just accepted. A cancel should land cleanly on exactly one side of the answer.

Today CancelLogin checks loggedIn_ and then sets cancelConnect_. HandleMessage checks cancelConnect_ and loginAnswered_, sets loginAnswered_, and only after a status check sets loggedIn_. Each of these steps is atomic, but the check and the store on each side are separate. A cancel can read loggedIn_ as false just before the answer thread reads cancelConnect_ as false. Then both proceed: the session becomes logged in while cancelConnect_ is set. The later !loggedIn_ recheck before ShutdownSocket narrows the window but does not close it. Making more flags atomic cannot fix this, because the problem is the pairing of a test with its store. I'll add a small loginDecisionMutex_ that covers only the decision. In CancelLogin that is the loggedIn_ check plus setting cancelConnect_. In HandleMessage it is the cancel/answered check, setting loginAnswered_, and setting loggedIn_ when accepted.

I compute the status code before taking the lock. The refusal post and the heartbeat and SendRequest work stay outside it, so no I/O or sendMutex_ acquisition happens under the new mutex, and I create no lock-order cycle. Because the cancel has already been decided under the lock, the socket recheck of loggedIn_ becomes redundant and goes. A test should race an accepting reply against CancelLogin and assert one of two outcomes. Either the reply is ignored and the session is not logged in, or loggedIn_ is true and the socket is left alone. It should also cover a refused reply racing a cancel.